There is no way to start the program and have it compare the results right away with a saved scan. A user who keeps an old scan wants to name it on the command line, together with a folder to scan or a saved scan to open, and see what grew, shrank, appeared or vanished. The command line should accept `--compare FILE` for this. It should refuse the option when there is nothing to compare, when it is repeated, or when it is combined with `--export`.

The command-line parser reads `--version`, `--help`, `--open FILE`, `--export FILE FOLDER` and at most one folder. It produces a `TCommandLine` with an action, a scan path, a scan file and a problem message. Nothing in it can carry a saved scan to compare against, so main cannot ask the window to compare. I am adding a `CompareWith` field and parsing `--compare FILE` into it, which follows the existing `--open` pattern. Main can then call the window's compare step after showing it and before the scan or open starts. The comparison applies once results exist, so the option only makes sense with a folder or with `--open`. Alone, it should be refused with a problem. I am keeping it to the show-window action rather than letting it change an export, which keeps the export path unchanged.

The test table grows a `CompareWith` column, defaulting to empty so the existing cases still compile, and checks it for every case. It should pin down that `--compare old.json /srv` gives ShowWindow with the path and the compare file. It should pin down that `--open new.json --compare old.json` fills both the scan file and the compare file. It should also check the refusals: `--compare` with no file, with no folder or open, repeated twice, or mixed with `--export`. Every refusal must carry a non-empty problem, and none may leave a stray compare file. The header comment also needs to mention the new option.